The replay overlay always reads "REPLAY 0:42 / 3:05" in English, even when the player has chosen Japanese for the interface. It should say "リプレイ" in Japanese, so the overlay matches the options page and the rest of the translated interface.

UiReplayView::label() builds the overlay line. It holds the word REPLAY, the minutes and seconds of play, and a speed suffix such as " x2" or " x1/2" when the speed is not x1. It returns an empty string when no replay is being watched. The word is fixed in English. Other parts of the interface are gaining a language argument: the options page's UiText pairs, uiTextProblem, and UiKeyMap::assign. The replay view should follow the same pattern.

I will give label an int language parameter that defaults to UiLanguageEnglish, and include ui/ui_language.h for that constant. With the default, existing callers still compile and keep the English text. The caller that draws the overlay probably needs a look so it passes the chosen language. Only the word changes. The times and the speed suffix should stay identical in both languages. A test should check that Japanese gives "リプレイ" with the same numbers, that English is unchanged, and that the result is empty in both languages when no replay is watched.